Headers under the implementation tree are pulled in by bare names such as "featurekeys.h" or <helpinterface.h>. That only works if every subfolder is on the include path, which hides where each header lives and risks name clashes. This test file should name each header by its full vx_impl path.

This test file includes featurekeys.h, featureproperties.h, highlightfeaturesdialog.h and selectfeaturekeysdialog.h with quotes, and helpinterface.h and settingsimpl.h with angle brackets, all by bare name. That relies on the build adding every implementation subfolder to the include path. The headers now sit under vx_impl: the feature dialogs in featuretable, the keys and properties in model, help and settings in shell. So I am rewriting the includes as <vx_impl/featuretable/...>, <vx_impl/model/...> and <vx_impl/shell/...>. That way the path says which module a dependency belongs to, and the project can probably drop the flat search paths.

Neighbouring sources such as the highlight dialog and the workspace actions are moving to the same form, so this file should match them. I leave the relative includes for the test workspace and recordingprompts.h alone, along with the util_dna ones, since those are local or already qualified. I also keep the includes sorted. The build itself is the test: if any path is wrong, compilation fails. Whether the build config still lists the old flat directories needs a look.